The four `item` accessors in `Settings` (by position and by key, each with const and non-const forms) are each written on one dense line. This clashes with how the rest of the file is formatted and makes the bodies hard to scan and diff. They should follow the file's usual multi-line function layout, with behaviour unchanged.

Right now each accessor is packed onto a single line. Every one returns `m_items[CheckedIndex(...)]`, passing either the int position or the QString key. The nearby functions, such as `Delete` and `IndexOfKey`, put the signature on its own line and the body inside a braced block. The one-liners are the odd ones out, probably because they were written compactly or a formatter wrapped them differently. I only want to reflow them so each body sits on its own line. I am not touching the logic, the overload set, const-correctness or the use of `CheckedIndex`.

I could merge the const and non-const overloads with a helper or a const_cast. That would change how the code is written, though, not just its format, and it is outside what this change is for. If the project has a formatter config, it probably needs a check to confirm this layout is the one it produces, so the accessors do not get reformatted back. No behaviour changes, so no new test is needed, and the existing tests for item lookup by index and by key should still pass as they are.